In the web build, a sound file that is missing or cannot be decoded is dropped without a word. The unit starts silently without it, and the page never learns why. The desktop already logs such problems. The web unit should also say which sound it is starting without, so players and packagers can spot broken assets.

Machine::load_sounds and WebUnit::load_sounds each carry the same loop. It walks every Sample, builds the path from files::sound_file(sample_name(s)), reads the file with read_regular_file and a 64 MiB cap, decodes it with decode_wav and calls set_sample on the mixer. The desktop version first looks in the player's skin folder and falls back to kBuiltInRoot, and it logs each failure through log_. The web version reads only from root_ and ignores any failure. I could add reporting to the web copy alone, but the two loops would keep drifting apart. Instead I'm moving the loop into the sound module as load_samples. It takes an ordered list of folders and a callback. The desktop passes the skin folder and then the built-in root, forwarding problems to log_ when it is set. The web passes only root_. When no folder has the file, the path from the last folder is read, so the error names that path. The failure message now adds "(the unit plays without this sound)".

On the web side, WebUnit gains a warnings_ string that joins the messages with newlines, plus a warnings() accessor. ign_start puts those warnings into error_text after a successful start, and the comment on ign_start says so. The web unit no longer needs files/read.h or sound/wav.h. One test should check that a normal asset folder gives empty warnings. Another should corrupt Start.wav in a temporary folder and check that the unit is still ready and that its warnings name Start.wav and contain "plays without".